The room's draw code still hands the whole Room to small helpers that each need only one or two parts of it: whether the pet is in bed, how far the lift raises the pet, and the lift doors drawn over the pet. This hides what each helper really reads and keeps the whole Room type tangled into the lift and sleep code. The draw list and pet slot should pass only the pieces these helpers use. Drawing must not change.

In buildDrawList and drawPetSlot I call inBed(room, pet), liftRaise(room, game) and drawLiftDoorsOverPet(room, game, c). Each takes the full Room, but inBed only looks at the walk state, liftRaise needs the lift and the walk, and the door overlay needs only the lift. The lift module is moving to taking a Lift plus whatever else it needs through explicit parameters, and its header drops the Room forward declaration, so these draw calls have to follow. Passing room.walk, room.lift and the pair room.lift with room.walk says outright which parts of the room they touch.

Another option is to keep the Room overloads and go on calling them. A small bridge file keeps inBed(const Room&, pet) as a one-line forwarder for callers that are not converted yet, so that would compile. But this file already has the pieces at hand, and calling the narrow forms directly is cheaper and clearer. I keep the bridge for the other callers.

Nothing should look different. The bed check, which sets petY from the sleep bed or falls back to 147, and the mirrored-reflection condition, which also requires a == 0 and room.walk.jumpY < 1, keep the same logic. The sleeper cover still follows the bed test, and the lift offset still shifts c.oy. A check should pin down that a sleeping pet sorts at the bed's y + 1, and that the pet rises with the car by the same amount as before.